The core `run` in ddmodes returns a bare int exit status, where 1 means the display could not be created and 0 otherwise. Callers, the unit tests and the fuzz harness compare against magic numbers. The outcome should say what happened, listed or no display, so the logic no longer encodes process exit codes.

Today `ddmodes::run` returns an int: 1 when DirectDrawCreate fails and 0 otherwise. An enumeration or release failure still returns 0, because those errors are reported inside the listing. The fuzz target checks `(created != 0) != (status == 1)`, and the tests store `status` as 0 or 1. The number mixes the program's exit-code policy into the mode logic. I am replacing it with a scoped enum that has two values, kListed and kNoDisplay. Mapping that enum to an exit code then belongs to the real X11 entry point, which probably has to change too and needs a look. I prefer the enum to a bool because the names stay readable at the comparison sites.

The header is being renamed to x11_logic.h, so the fuzz target and the tests switch their includes to it. In the fuzzer, the check becomes: a nonzero create result must match Ending::kNoDisplay exactly. The finding message changes to "ending". In the test table, the case where enumeration and release both fail still expects kListed. That case pins down that only a creation failure yields kNoDisplay.